Screen readers cannot place themselves inside the text of our fields, the rich editor, or a message being read. The accessibility tree gives a node's value as a plain string and nothing more, so assistive technology has no caret or selection to report. It cannot say where typing will land, and it cannot move by character, word or line from the real position. We want these text nodes to report their caret and selection as character offsets, to say whether they are editable and multi-line, and to include this in the JSON dump used by tests.

Right now an AccessNode holds role, label, an optional description, an optional value, bounds, an identifier and flags. Text is just the value string. The AT-SPI bridge, as far as I can tell, works out character counts and slices itself from the value. It has no caret of its own beyond the end of a plain value, or a position a client sets. The fix is to carry the real position on the node. I am adding an optional TextState with caret, selection_start, selection_end and the editable and multi_line bits. The with_text builder sets the value and the state together, so the two always travel as a pair.

Offsets are the tricky part. The text inputs keep byte offsets into UTF-8, but AT-SPI counts characters. I am adding a helper that converts those three byte offsets into character counts. It counts the bytes that are not continuation bytes, and it clamps to the content length so a stale caret cannot run past the end. It also orders the selection so that start is never after end, which matters when the anchor sits after the focus. The WYSIWYG editor has no byte offsets, so it builds its state from plain-text offsets into the document and marks itself multi-line. Read-only text, like a message, keeps a reading position as its caret. The bridge's caret lookup and text-unit code will need updates too.

The JSON dump gains "caret" and "selection" as a [start, end] pair whenever a text state exists, and the header comment has to list those keys. Tests should check that a multibyte string gives the right character offsets, that a reversed selection comes out ordered, that byte offsets past the end are clamped, and that the JSON is exact.